The striped row kernel spends much of each row on work that does not change from row to row. For every segment it compares the column symbols with the current query symbol and then selects match or mismatch, even though a DNA-like query uses only a few distinct symbols. In local mode the dependency from one F value to the next also takes one more step than it needs. I want rows to run faster for small alphabets, with exactly the same scores for every alphabet and in both local and global modes. Callers must learn how much larger the work area now has to be.

Right now `row` builds the score vector inside the segment loop. It loads `symbols_`, runs `cmpeq` against the splatted symbol and does `select` between `vmatch_` and `vmismatch_`. The result depends only on the column symbols and the query symbol, never on the previous row. A query of A, C, G and T therefore recomputes the same handful of score rows over and over. The H update is `max(max(diagonal + score, up + gap), f)`, then a clamp at zero when `Local`, and `f` becomes `h + gap`. So in local mode the serial chain from one F to the next is max, max, add, and that chain sets the speed of the loop.

For the scores, I will keep a small number of per-symbol score rows, `profile_rows` = 4, inside the caller-owned work area after the existing five rows. `profile_of` looks the symbol up among those already met. If it is new and a slot is free, it fills the slot once with the same compare-and-select that the loop does now, then hands back that row. Once the slots are full, any further symbol gets null and uses the old compare path. `row` becomes a dispatcher into a `sweep` template with a `Profiled` flag, so each inner loop is specialised and carries no per-segment branch. I prefer lazy filling on first sight to building profiles for a fixed alphabet up front. The kernel takes raw bytes and does not know the alphabet, and a fixed slot count keeps the work area bounded. Four matches nucleotides; other alphabets still work, and only their first four distinct symbols get the faster path.

For the chain, I will take max with zero before max with `f`. Max is associative and commutative, so H does not change. The zero clamp then sits with the candidates that do not depend on F, and the F-to-F chain drops to one max and one add.

Some edge cases need care. Padding lanes past `n` get whatever the compare gives for the padded `symbols_` cells. The profile row stores exactly that same select result, so padding behaves as before. The profile is built from `symbols_` on first use, which assumes the column symbols stay fixed for the life of the object; I will confirm that the constructor is the only writer. `profile_symbols_` starts zeroed, but only the first `profile_count_` entries are ever read, so symbol 0 does not give a false hit. Watch handling and `see` run unchanged on `h`. The public methods `keep_last_row`, `find_first`, `find_first_kept` and `copy_row` keep their bodies. They only move above the new private helpers.

The work area grows from 5 to 5 + `profile_rows` striped rows. I need to update the constructor comment, and `vector_work_cells` must return 9 rows of 256-bit vectors instead of 5. Any other place that sizes or allocates `work` independently still needs a check, because an undersized buffer would now be overrun by the profile writes.

Tests should compare `row` output, `copy_row` and `find_first` against a reference for several cases. These include queries with at most four distinct symbols, and queries with more than four where the fifth symbol and later ones appear in between profiled ones. Both `Local` values and every `Watch` mode should be covered. Column counts should include values that are not multiples of `lanes`, including n = 1. The lane widths the kernel is built for should also be exercised, so that the results stay identical to the unprofiled scores.